Stopping a VIF analysis with Ctrl-C from Python only takes effect between expansions of the multi-generation fragmentation. Long stretches of the work ignore it: the test of every candidate soft bond, the cuts, and the mirror pairing of the layout. The soft-bond test can also start building dense counts for a graph far too large to fit in memory, and it only fails deep inside that work. The interrupt check should be honoured inside these long steps. An oversized graph should be rejected with InsufficientMemory before any counting begins.

Right now soft_edge_positions picks a counting method, builds an InertiaCounter and, under the automatic method, an EdgeRemovalScreen. It then loops over the candidates. Each candidate that has an edge costs a screen verdict or a full inertia count. Nothing in that loop lets the host stop it, so a Ctrl-C on a large molecule waits until the whole loop is done. detect_soft_bonds just maps bond records to edge ids and forwards to it, so it has the same problem. With CountMethod::dense, the first real count is also where a huge matrix would be allocated. That is a bad place to find out it cannot fit.

I'll give both functions a trailing poll argument of type core::InterruptCheck, defaulted to empty so existing callers still compile. I'll call core::poll(poll) at the top of each candidate that is actually tested. Entries with nullopt are skipped before the poll, since they cost nothing. detect_soft_bonds only passes poll through. Before any counting, if the method is dense and at least one candidate has a value, I'll call vif::check_dense_matrix_fits(graph.node_count()). Gating this on any_count means a list of all-nullopt candidates never throws, because it never builds a matrix. I'm not running this check for the automatic or peeled methods: peeled was chosen because it avoids the dense path, and automatic can choose peeling. The header comment needs to mention InsufficientMemory and the poll. I'm adding <algorithm> for std::any_of.

Elsewhere, the same kind of poll goes into cut_atom_set, predict_fragments, enforce_mirror and the recursive run. VifOptions::interrupt_check becomes a core::InterruptCheck, and it still needs to be threaded down to these calls. Tests should cover these cases. A throwing poll stops soft_edge_positions on the first real candidate, and is never called when every candidate is nullopt. Dense mode on an oversized node count throws InsufficientMemory before any count, but not when there are no candidates. With the default empty poll, results are unchanged.